The setup gallery renders every setup page and the config password dialog to PNG files. It does not capture the dialogs for adding a machine type or renaming one, so those screens are missing from visual review. The gallery should also write images of these two dialogs, opened on the installation's current machine type and its list of type names. The gallery test should require both images.

Right now SetupGallery::Render walks the page rows and saves each page as a numbered setup PNG. It writes the DGetConfigPassword dialog image, which the test already checks, and then hides the window. The add and rename machine type dialogs never appear in the output. Both take a parent, a starting description and the existing names, so they need real data. I take it from SetupState::Library(). If Current() returns a machine type, I use its GENERAL.DESCRIPTION as the prefilled text and the names that MachineTypeName::NamesOf builds from MachineTypes(). If there is no current type I skip both dialogs rather than invent data. They are parented to the gallery window and captured before window.hide(), so they render with the window's styling. Each one is shown, saved as dialog-DAddMch.png or dialog-DRenameMch.png, and hidden again, and a path is recorded only if Save succeeds.

The dialog headers use CGradientStatic. A long title could run into the faded part of the gradient, so that paint code changes too: the highlight stays solid up to the end of the elided text. The test should check that both new files are written next to the password dialog image, and that each written file loads as an image.